Several tests check refusal messages by comparing them with the error-message constants that the library itself uses, such as kValorRetornoInvalido and kURLTXIDObrigatorio. If the wording of one of those messages changes or breaks, the test changes along with it and still passes. The tests should instead spell out the exact text a user sees, so that any change to a message shows up as a test failure.

In this test of returns handed over from another bank, three expectations build the expected message from the library's own strings, and two of them are replaced here. One is kValorRetornoInvalido filled with line 6, the field ValorRecebido and the thirteen characters at l[5].mid(253, 13). The other is kURLTXIDObrigatorio. A test that reads the expected value from the code under test cannot catch a wrong or accidentally edited message. I will write the literal text in place of each constant. That is "Arquivo de retorno, linha 6, campo ValorRecebido: \"%1\" não é um valor (só dígitos)", with only the bad field text left as the argument, and "URL e TXID é obrigatório!". Line number and field name stay fixed literals, because they are what the user actually reads.

The width case still uses kRegistroRetornoLargura. I leave it for now, since the sibling test files are also changing piecemeal and still reference that constant. The same replacement is happening in the title, base-return, value-reading and Sicredi refusal tests; in the base-return and Sicredi tests, local format strings feed their Campo helpers. The new literal must match the current constant character for character, accents and escaped quotes included. Otherwise the test fails because of a typo rather than a real behaviour change.